The line finder treats a carriage return and a line feed as the ASCII bytes only. Code pages such as EBCDIC place them elsewhere, so their lines are split wrongly. The fix must also keep the byte order right when a line end is rewritten in UTF-16.

Without a filter, one very long final line makes the finder read far back for its start, even though only its last bytes can be shown. That read should stop once the line can no longer fit.

A filter should be able to stop a search at once. Callers also need to know whether every line from the start of the text was looked at, and where in the file the first added line that passes begins.

Today the finder compares units against file-level CarriageReturn and LineFeed constants, and LineUnits holds only the unit size and byte order. Every encoding therefore ends lines at ASCII CR and LF. I want the two line-end units to live in LineUnits. lineUnitsOf fills them with the ASCII/Unicode values from the shared characters header, and a code-page path can put other values there. Every comparison then goes through the units, including endsLine, the byte-wise fast path in lastLineEndIn, firstLineStartIn, lineEndingAt and takeAddedLines. endWithLineFeed writes just one byte today, and it picks which byte by endianness. That only works while LF fits in the low byte. So I write the full unit: one byte for size 1, and both bytes in the right order for UTF-16.

The long-line problem comes from lineEndingAt. It searches back from the line's content end down to limitFloor, which can be far behind. When there is no judge, a line that does not fit in the room left is never taken whole, so finding its true start is wasted reading. I pass a search floor of lineEnd minus (room left plus one unit). That still finds a line end at the one place where the line after it fits exactly. If the search floor is above limitFloor and no line end turns up, the line is marked too long, with its start set to the search floor. takeLastLines then treats it like a line longer than the room: it stops if lines are already taken, and otherwise it takes the last room bytes. With a judge, the floor stays 0, because a judged line is judged on its last judgedBytes. I don't want to change which lines pass. I'd rather bound the search by the room than cap all reads, because the room is exactly what decides whether a line can be used.

For the judge, a bool cannot say "stop now", so it returns a three-way verdict. I compute the verdict once per line, before the open-line case for wholeLinesOnly. On an abandon I break at once in takeLastLines and return at once from takeAddedLines, setting an abandoned flag in both results. A hold failure still counts as the line failing. Every judge elsewhere must change to the new return type. Those call sites need a look.

The caller also needs to know that the whole text from textStart was covered. I set reachedStart when the loop's lineEnd has come down to the floor, no read failed and nothing was abandoned. A limit hit or the room running out leaves it false. textStart can now also mark where a search of appended bytes begins, so this is what a growth search relies on.

In takeAddedLines, the skip of an LF left over from a CR LF pair split by the last look moves into a public addedLinesStart. It takes the units before and after shownEnd, so another caller can make the same decision. A unit that is not there is passed as 0. AddedLines also records firstOffset, set from the first kept line in the wholeLinesOnly path, so the file offset of the added text is known. I also export unitAt for the same kind of reuse. The TakenLines and AddedLines initializers have to grow with the new fields.

Tests should cover these cases. A code page whose line ends differ from ASCII splits lines correctly, and a lone CR at a join becomes that encoding's LF. A UTF-16 LE and BE lone-CR rewrite puts LF in the right bytes. With no judge, a last line longer than the room returns its last bytes marked cut, and scanned stays near the room. A line exactly filling the room is taken whole. A second overlong line stops the take. An abandoning judge leaves nothing added. reachedStart is true only when the scan reached textStart cleanly. A split CR LF is skipped once.